The remittance dashboard form turns text into whole numbers in several places: layout coordinates for placing the export button, the selected com-deal id, the bank key id, and the remittance deal id when loading the service password and when saving. Each place repeats the same nested chain of conversions inline. The chain is long and hard to read, and it is easy to get wrong when copied again. The wanted outcome is one readable, consistent way to get a whole number from text in this file, with behaviour unchanged: text that is not a number still gives 0.

Today every spot in frmRemitDash that needs an integer from a string writes SafeLng(Value(SafeCur(Value(...)))). In Setuplayout this appears three times, for "left", "width" and "top" of the public key's row, and each call wraps over two lines. It appears again in SelectedComId, in LoadRemDeal for the bankkeyid field, in LoadServicePwd for the id field, and in SaveRemDeal for the id. These are seven call sites in all, using the same four-call chain. The reason for going through SafeCur first is probably to accept decimal or currency-formatted text before truncating to a long. Those semantics must stay exactly as they are.

The problem is not a wrong result but repetition. A reader has to check each nested expression to confirm it matches the others, and a future copy could drop the SafeCur step or the inner Value wrap. That would quietly change how text like "12.5" or an empty field is handled. I want a single place that states the intent: this is a whole number typed or stored as text, and it is 0 when the text is no number.

I will add a small free function in the file's anonymous helper area, next to TableValue and FieldNumber. It takes a const std::string& and returns int32_t by running the same chain. I prefer this over a member function because it uses no form state. I also prefer it over changing SafeLng or SafeCur themselves, since those are shared and other callers may rely on their current overloads. The callers pass FieldText results, SelectedComDealId() and VXRemit.FieldValue(...). I need to confirm that each of these returns a std::string, or something that binds to const std::string&, so nothing converts differently than before. The return type stays int32_t, matching the locals, and the export button still casts left + width + 7 and top to int16_t as before.

The edge cases carry over unchanged because the chain itself does not change. Empty text, non-numeric text and fractional text behave exactly as SafeCur and then SafeLng treat them. The comment on the helper claims 0 for non-numbers, and that holds only if SafeCur yields 0 for such input. I should check SafeCur before writing that promise. The guards that follow, key_id <= 0 and id <= 0, keep working because the values are the same.

A test should pin the helper's behaviour for "42", "", "abc" and a decimal string, so any later change to the chain is caught. It should also show that LoadServicePwd still returns early on an empty id. Beyond this file, nothing else needs to change.